The "Sinclair QL" and "IBM" destination platforms cannot be used yet. Their converter units are not registered with the platform registry, so the QL screen modes and the IBM target never appear among the destination engines. Users cannot convert pictures to QL screen or picture formats, or to IBM. Both platforms are wanted as converters, with the QL also openable as an importer. This brings them in line with the platforms already supported. The registry should list them in its usual alphabetical order, and the progress note in the comment should be updated to match.

PlatformUnits() builds a static TKvUnitInitList named "converters" from name/init-function pairs. Each pair comes from a platforms/KvSavePlatform*.h header. The list runs alphabetically: ElementZX is followed directly by Irisha, and ScorpionGMX directly by Timex. The comment above it lists every planned platform in order, and a "|" marks where built units are placed. In that comment IBM and SinclairQL have no marker yet. Because their init functions are never called, their engines are probably never added to DestEngineList(). A lookup like IndexOf("Sinclair QL") would then find nothing.

The fix is to include KvSavePlatformIBM.h and KvSavePlatformSinclairQL.h and to insert the two pairs in alphabetical position. IBM goes after ElementZX and SinclairQL goes after ScorpionGMX. I keep to alphabetical order rather than appending at the end, because the comment describes exactly that placement. Keeping the comment and the list in the same order makes later additions easy to check. In the comment I put "|" before IBM and before SinclairQL. I also put one before Specialist, so the next not-yet-built run begins at the right place. The importer registry changes the same way: it gains KvOpenPlatformSinclairQL after SegaMasterSystem and updates its own comment. No IBM importer is added there.

The registration itself has few edge cases. The unit name string should match the header and init symbol, since the list is keyed by name. Whether initialization order matters between units is something I still need to check. Alphabetical placement probably matches how the existing units behave.

Tests should pin down that InitializePlatforms() now registers "Sinclair QL" with exactly five subtypes in order: "QL 4 512x256x2", "QL 8 256x256x3", "GD2 16 512x480x8", "GD2 32 512x480x16" and "GD2 33 512x480x16". They should also cover the QL picture helpers. The 10-byte header from InitQLPicHeader must be accepted by CheckQLPicHeader only for the exact file size, and rejected for a wrong row length or an unsupported mode. QLPicFileSize must use 64-bit arithmetic at 0xFFFF×0xFFFF and throw on mode 17. The palettes from BuildQLMode16Palette and BuildQLGD2Palette must agree entry for entry. For the screens, the bit layout of TKvSinclairQL4Screen and TKvSinclairQL8Screen needs checking, including MirrorX. Flash bits must stay clear after a real 8-colour conversion.